A headless frame run carries its own copies of first step, count and spacing next to a FrameSchedule, which holds the same three values. RunFrames then rebuilds a schedule from those loose copies. Frame runs should describe their frames with the schedule itself, so the two cannot drift apart.

Today FrameRun holds first_step, count and every as separate fields, plus workers. RunFrames builds a FrameSchedule from the first three and passes it to AdvanceFrames. It loops until the presented counter reaches run.count. So the same idea lives in two shapes, and anything added to FrameSchedule would have to be mirrored in FrameRun by hand. Making a FrameSchedule member of FrameRun removes that copy. RunFrames then loops on run.frames.count and passes run.frames straight to AdvanceFrames. workers stays beside it with its default of 2. I also note in a comment that the schedule's count must be finite unless something else ends the run, because the loop only stops on count, consumer or interrupt.

Every aggregate initializer has to change. That covers the single-frame command, which becomes a designated initializer with first_step and count 1, the argument reader for from, every and count, and the pipeline tests. FrameSchedule's member order is first_step, every, count, and designated initializers must follow it. FrameRun{} still has to work in the interrupt test, so FrameSchedule's defaults probably need a look. The existing tests should pin down that output is unchanged. Frames should be the same with any number of workers, stepping ahead should match stepping one by one, and the consumer, interrupt and no-worker endings should behave as before.